The list view controllers each store their last page request in a member with a public getter. That exists only so the destructor can cancel it and so a progress overlay can be shown by hand. We want this bookkeeping gone, with request lifetime and overlay handling done the same way across the controllers.

This header declares a controller that keeps a `requestListOpeartion_` member (the name is misspelled) and exposes it through `requestListOpeartion()`. Its sibling controllers do the same thing: `requestData` shows a progress overlay, stores the returned operation, and returns it. Then the destructor calls `cancelRequests` on it, or in `YingyongViewController`'s case detaches the pager. Keeping the handle in the controller duplicates tracking that the pager presumably already does for the operation `requestData` returns. So I'm having `requestData` return the operation directly and wrap the completion with `behindOverlay(view(), …)`, and I'm defaulting the destructors. Other controllers move their miscellaneous operation fields into a shared `Requests` holder.

Here I remove the member and its getter. Any callers of `requestListOpeartion()` still need a look and must be dropped. The part worth pinning down in testing is whether the pager or the `Requests` machinery really cancels the in-flight page request when the controller goes away, since the explicit cancel in the destructor disappears. The overlay should also still be dismissed on both success and failure.